The Transfers page's downloads and uploads lists are static. Clicking a column header does nothing, so a long list can't be sorted by name, size, rate or status. File sizes appear only as raw byte counts, with no readable size next to them and no tooltips giving the figures. A finished download can't be played from the list, and there's no quick way to open the folder holding its file.

The wanted outcome:
- Header clicks sort each list, and the sort is kept across refreshes.
- A human-readable size column sits beside File Size.
- Tooltips show the underlying figures.
- Double-clicking a finished download plays it.
- The right-click menu can show the file in its folder.

Today the page builds each list with a cell function and a changes callback. The downloads list has eight columns: Name, a progress bar, rate, time left, File Size, Status, and the hidden Link and Progress columns. Its width tables give each of these a share, and Link and Progress get zero. The headers do nothing when clicked. Every menu command goes straight to `board_.RunCommand` and then `Refresh()`. No tooltip text exists, and nothing reacts to a double click.

The board is getting most of the new behaviour. It now has `ClickDownloadColumn` and `ClickUploadColumn`, which reorder the rows as a single Reordered step, plus `DownloadSort()` and `UploadSort()` to expose the current `ListSort`. It also has `FinishedFileAt(row)` and `MenuRowFile()`, which locate a finished download's file through a downloads-folder callback. The rows gain a ninth column, `kDownloadHumanSize`, along with `DownloadTip` and `UploadTip`. That leaves this page to wire things up. The model needs the tip function and a pointer to the sort, so it can probably show sort state and tooltips. I'm bundling the cell function, tip function and sort into one brace group rather than adding two more loose constructor arguments.

On a header click I call the board first, then `DrainNow()` so the Reordered step reaches the model immediately, then `SortChanged()` so the header picture updates. Waiting for the next timer refresh would leave the list visibly out of order after the click. I turn the sections clickable but hide Qt's own sort indicator. The model draws its own pictures like the other lists do, and Qt's indicator would clash with them and could suggest that Qt is doing the sort. I'm keeping the sort in the board rather than using Qt's proxy sorting because the board streams incremental row changes. A proxy would fight those, and the menu row also has to follow the download, not the row index. The board handles that by remembering a key.

The new Size column comes last in the model, so the hidden-column indices stay the same. I move its header section to sit right after File Size, where it belongs visually. Its width share of 0.08 comes from Name and Status, which are the widest columns, so each table still sums to one: Name drops from 0.35 to 0.31 and Status from 0.25 to 0.21 at creation, and each loses a matching amount after a resize. The width tables are indexed by logical column, so the 0.08 entry sits last even though the section is displayed sixth. The last-section stretch is set on the header, and that header section is now the visually last one. It's probably still Progress or Link, which are hidden, so I should check which shown section actually ends up stretching.

Show-in-folder has to run here, not in the board, because the board has no access to the desktop. I handle `kCommandShowInFolder` before `RunCommand` and emit `ShowFolderRequested` with the file's parent directory. If there's no file, I return quietly. Both `PlayRequested` and `ShowFolderRequested` carry QStrings built by `PathText`, which decodes the path bytes with `QFile::decodeName`, so that `encodeName` on the receiving side gives back the same bytes for non-ASCII names. Double click calls `PlayRow`, which emits only when `FinishedFileAt` finds a file. Unfinished or missing downloads do nothing. The header needs the new signal declarations and `PlayRow`, and the application presumably connects the signals to its play and open-folder handlers.

Tests belong at the board level. A header click should produce an order the view reaches by applying the steps, the order should hold through later refreshes, and a repeat click should probably reverse it. `FinishedFileAt` should only find files that actually exist in the folder. `MenuRowFile` should follow the download after a reorder. The test fixture's `Row` helper now stops before `kDownloadHumanSize`, so the existing fixed-column expectations still hold.